Glob matching should refuse a glob that is too big for the regex engine instead of trying it. A bracket expression next to a long run of '?' can make the engine use kilobytes of memory for each '?'. Such a glob should fail at once with the usual pattern error, whose text is the engine's out-of-space message, and it should leave no objects alive.

vup_expand_matches_glob already reports a glob that turns into a bad expression as a "pattern" error. The rendered message starts with the same prefix and is followed by the engine's own text. The problem is a glob that is valid but huge. A "[z]" followed by a very long run of '?' makes the compiled expression cost kilobytes per character, so a large enough glob eats a great deal of memory or time before anything fails. The glob conversion probably needs a size bound, checked before anything is compiled. A glob over that bound is refused with the message regerror gives for REG_ESPACE. Reusing that message keeps one error path and one message shape for every pattern failure, with no new error kind for callers to handle.

The test builds "[z]" plus 160,000 '?' on the heap and matches it against "z". It checks that the error is a "pattern" error and that its rendered text equals the existing prefix plus regerror(REG_ESPACE). It then checks that vup_object_balance returns to where it started, since the refusal must free whatever was allocated. The test description now also covers a glob that is too large. I still need to pick the exact bound so that ordinary globs keep working.